Border replication only works on planar images today, where each sample stands alone. Interleaved multi-channel images such as 8-bit RGB cannot use it, and there is no way to pad their edges. Replication on those images should copy whole pixels, meaning every channel of the nearest interior pixel. Corners should come out the same way they do for planar images.

Right now replicateBorderPlane takes a single sample type T. Its row copies use W * sizeof(T) bytes. Its column fill reads r[left] or r[W - right - 1] and writes that one value into each border element. On interleaved data that is wrong in two ways: the row memcpy moves only a third of a row, and the left and right fills smear one channel's value across the border samples instead of repeating the pixel. I plan to add a channel-count template parameter C that defaults to 1, so the existing planar instantiations and the planar wrappers such as replicateBorder_32fP3 keep compiling unchanged. The row size becomes W * C * sizeof(T). The column fill copies C samples into a small buffer and then writes that buffer into each border pixel. It also needs an explicit uint8_t, 3 instantiation.

The test fills an interleaved 6x5 RGB image, replicates it with top 1, bottom 1, left 2, right 1, and checks every sample of every pixel. The expected value for each pixel is the channel offset 100*c added to the single-channel image the earlier test already checked. That check pins down both the corner behaviour and the rule that whole pixels are copied.